The CLI now has a type3 command, and type 3 can also be a report kind. The fuzz harness for the study commands on a CSV file does not yet exercise either. Today it drives grr, linearity, type1 and agreement, and the reports of GRR and Linearity. It never builds a parts-by-repeats CSV, so a crash or hang in type-3 input reading, computation or workbook writing would go unnoticed. The harness should generate type-3 inputs and commands, including the report of that kind, with the same edge and junk values it uses elsewhere.

The harness works from a table of layouts. Each layout gives a header string and a count, and the first byte of the input picks raw bytes or a grammar. Command then maps the layout index to a subcommand and its options. The last case in the switch is the default, which produces type1. Now and then the harness instead turns the run into "report --kind X" with an xlsx output. It does that only when layout <= 3, using GRR for layouts 0 and 1 and Linearity for the rest. Type 3 reads a part column plus one column per repeat, and none of the existing headers has that shape. So the first step is a new layout, "part,r1,r2,r3", placed at index 8 after "x,value". I am guessing its count is 1 because there is a single name column, but I still need to check what the count means in the row generator.

I'll add case 8 to the switch, emitting type3 and, at random, --tolerance and --coefficient with edge numbers. Those options appear in the command's usage string. Adding a case is better than routing the layout through default, because default would treat it as type1. For reports, the report condition widens to include layout 8 and maps that layout to "Type3". The Type3 kind entry in the kind table is what makes report accept it.

I also need to confirm that nothing else indexes kLayouts by a hard-coded count, such as a modulo over the size, that would keep layout 8 from ever being reachable. The header comment should list type3 along with the other commands. The fuzz target should show that type3, including runs with edge tolerance or coefficient values and one-repeat or junk rows, returns an error or a result and never crashes, and that the Type3 report still writes its workbook.